The search box in TmajmaFrm and the storedSymbol helper each carry their own copy of the rule that maps Persian yeh and kaf to the Arabic letters stored in symbols. Both places should use one shared normalisation so they cannot drift apart.

Right now Edit1Change copies Edit1->text() and replaces U+06CC with U+064A and U+06A9 with U+0643. storedSymbol in the company info code does the same two replacements after trimming. The duplication is the problem: if another variant ever needs folding, one site would likely be missed, and typed searches would stop matching stored symbols. I want a single function, ContactRules::arabicLetters, in client/core/contactrules, that takes a QString and returns the normalised copy. Both callers then call it. storedSymbol keeps its trim by passing symbol.trimmed() in. Edit1Change gets a const result, and the existing "text != Edit1->text()" check is untouched, so the m_inSearch guard still fires only when a letter actually changed.

The shared function should not trim. That would change what the search box writes back while the user types. A test should check that arabicLetters maps U+06CC and U+06A9 and leaves all other characters and whitespace alone, that it returns input with nothing to fold unchanged, and that storedSymbol still trims as well as normalising. Any other hand-written copies of this replacement probably need a look too.